The layout page's code is hard to trust. Each combo box is filled with a row count typed next to its table, such as 2, 3, 4 or a separate pages-per-sheet count. A table that grows or shrinks without its count leaves the combo short or reading past its rows. The driver's own duplex mode appears as a bare 5 in the layout page and in other files. The booklet conflict reasons are raw bits that must agree between the mask and the tooltip. I want the counts to follow the tables and the 5 and the bits to carry names, with behaviour unchanged.

Today every combo on the layout page is filled by calling FillComboFromTable with a control id, a row count and a table. The count is written by hand at each call site: 2 for the two-up order tables and the frame table, 4 for kOrderRows, 3 for kDensityRows, and kPagesPerSheetCount for kPagesRows. Nothing ties those numbers to the tables. If someone adds a density level or an order variant and forgets the call site, the combo silently shows too few rows or reads past the end. The shared header already has a TableRows struct with a count member, so the table can carry its own size.

I will add a small inline overload of FillComboFromTable that takes a TableRows<ComboRow> and forwards table.count and table.rows to the existing function. Then the call sites in FillOrderList and InitPage just pass the table. I prefer an overload to changing the existing signature because other pages probably still call the count-and-pointer form, and I don't want to touch them now. What still needs a look is whether kOrderTwoLandscape, kOrderTwoPortrait, kOrderRows, kPagesRows, kFrameRows and kDensityRows are already TableRows values or can be passed as one. If any of them is a plain array, it has to be declared so that its count comes from the array's own length, not from another literal. The ternary between the landscape and portrait two-up tables also needs both branches to have the same type.

The second problem is the duplex value 5. It means the driver's own duplex mode beyond the public 1..3, and it turns up in PagesPerSheetChosen, in ShowOppositeAvailability, in CommitUiContext, in MergePublicFields, in the clamp in ValidatePrivateDevmode and in RepairLoadedSettings. I will define one constant beside PrivateDevmode, typed int16_t to match dmDuplex and Duplex, with a comment saying that both fields carry it. Every one of those comparisons then uses the name. The clamp's upper bound becomes that constant too. That is correct today because it is 5, and it keeps the bound tied to the mode if the value ever moves.

Third, FeatureConflictMask builds a mask from 0x01, 0x02, 0x04, 0x20 and 0x10, and TooltipText reads the same bits from its own literal table. Only a header comment keeps them in step. An enum with one named value per reason lets both places refer to the same names, and the comment moves onto the enumerators. The bits are not in reason order: scale is 0x10 and more-than-one-up is 0x20. I must keep those exact values, because anything else that reads or stores the mask probably relies on them. I will list the enumerators by value but keep the tooltip's reasons in their present order, so the note text comes out as it does now.

Nothing here should change behaviour. The edge cases to watch are a table whose count differs from the literal it replaces. Such a table would be a latent bug, and with this change the combo would show a different number of rows. Another is an enum value that does not convert cleanly into the int field of the reasons struct; an unscoped enum with int as its underlying type converts implicitly, so that should be fine.

A test should check that each combo ends up with exactly the number of rows its table holds, with the same initial selection as before. For the two-up order, it should check both portrait and landscape. For FeatureConflictMask, it should set up each condition alone and check the mask equals the old literal, then check the tooltip lists the same notes in the same order. For duplex, a devmode with dmDuplex 5 should survive RepairLoadedSettings and MergePublicFields. A private Duplex of 6 should still be clamped back to 1.